When an archive file cannot be decoded, the reason reaches callers only through an optional out-parameter that is easy to drop. Archive decoding should report its failures the same way other platform reads do: a value or an error that carries the reason. The error handler must still receive that reason.

Right now `KeyedArchive::decode` returns an optional and writes the reason into a `std::string*` that defaults to null. `safeUnarchiveObjectWithFile` passes `&reason`. When decoding fails, it removes the file, hands a `UsageException` named "NSInvalidArchiveOperationException" carrying that reason to `handleException`, and then returns the empty optional. Any caller that omits the pointer gets no reason at all. I am moving decode onto `platform::Result`, the same way `PropertyList::read` is moving, instead of keeping the out-parameter. That puts every read failure in one shape.

In this function the message now comes from `value.error().message()`. The failure path needs an explicit `return std::nullopt` because a Result cannot convert to the optional this function returns. The success path moves the value out. An empty path or an unreadable file still returns nothing and leaves the file alone. Other callers also need updating: the keychain wrapper's `objectForKey` and the fuzzers. Where a fuzzer discards the result, it probably needs a cast to void. A test should check three things. A corrupt file is deleted. The handler sees the exception name together with the decoder's message. A valid archive still round-trips.